The trail left by temporarily traced points shows on the screen but is missing from printed pages and exported images of the same figure. It should appear identically on the screen, on paper and in every export, so that what is printed or saved matches what the user sees.

Right now `TGeomSWin::PaintAll` calls `DrawMarkList` before handing off to `solid::TGeomPSWin::PaintAll`. It does this only when `history().steps` is not empty and `drawLayer` is not `plane::DrawLayer::kStill`. Printing and exporting probably take a path that does not go through this override, which would explain why the trail is lost there. `PaintFigure` looks like the routine every output shares. So I will move the same call, with the same condition, to the end of `PaintFigure`, after `DrawLines` and `DrawCircles`. That makes it the figure's last pass on every output. I will keep the `kStill` exclusion, because the trail moves with the points and does not belong in the cached still layer.

I still need to check two things. First, that the base `PaintAll` reaches `PaintFigure` on screen, so the trail is drawn there exactly once rather than twice or not at all. Second, the order change: the dots will now sit on top of the lines and circles instead of underneath them. A test should pin down three things. The trail is present in a print or export. It is drawn once on screen. It is absent when only the still layer is painted.